Several source files no longer match the project's automatic formatting. Some lines run past the 80-column limit. Others are broken across lines even though they would fit on one. A few include lists are out of alphabetical order. Any formatter run or format check therefore flags these files, and later edits pick up unrelated whitespace noise in their diffs. The files should match what the project's formatter produces, so that a format check passes cleanly. Nothing about behaviour should change: same code, same tests, same results, only the layout.

This file wraps several statements by hand in places the formatter would lay out differently. In `IsTempOf`, the `std::all_of` call puts its first argument alone on the opening line and starts the lambda after the second, so its body dangles under them. In `ListNames`, the first `ListXattr` size query is split after the `=` even though it fits on a single line at 80 columns, and the second is split inside `Retried(`. `ValueOf` has its signature wrapped although it fits. The same pattern appears in `WriteAll`, in the `Fsync` check in `CommitReplacement`, and in the `Fchown` condition in `AdoptMetadata`, where the `0) {` sits alone on its own line. None of this affects behaviour, but running the formatter rewrites every one of these spots.

The probable cause is that these functions were written or edited without running the formatter afterwards. The wrapping reflects hand judgement rather than the configured style. The sibling files share the problem in both directions. Some lines go past the column limit: the comment-heavy test table, the `timespec` in `WaitBeforeRetry`, the `readdir` loop, and the `Fail` call in `CheckHardLinks`. Other lines are wrapped early, such as the `GetXattr` declaration and definition. The include lists in the test and benchmark files are also out of order.

I intend to run the formatter over all of these files as they are, not fix lines by hand or change the column limit. Hand edits would drift from the tool again. Raising the limit would reflow the entire code base and hide the real history. Accepting the formatter's output, even where it looks slightly worse, is what makes a later format check stable.

Two spots need a conscious decision. The first is the `Fallocate` call in `WriteInPlace`. The lambda sits inside a compound condition, and the formatter indents its body far to the right under `Retried([&] {`. I could pull the call out into a named result to make it read better, but that reorders evaluation around the `size > 0` short-circuit and is a code change, not a reformat. So I keep the condition as it is and take the indentation. The second is the test case table in the other file, where trailing comments get wrapped across two lines. The result is a bit choppy, but the comments stay beside their cases, and that is what matters for reading which check comes first.

The include reordering is the only part with any real risk. System headers such as `sys/xattr.h` and `sys/wait.h` swap places, and `optional`, `map`, `tuple` and `sstream` move within the standard block. These headers should not depend on each other's order, but I want the build to confirm it. In the benchmark file the separate group of standard headers merges into the existing block in sorted order. I should check that nothing there relied on being included before the `fcntl.h` and `unistd.h` group.

There is no new behaviour to test. The existing tests should build and pass unchanged, since no token apart from whitespace and include position moves. The useful check is running the formatter in dry-run mode over these files and confirming it reports no further differences. That is the property this work is meant to establish, and it keeps later diffs free of formatting churn.